When a rule-base read fails inside a user-term block, it leaves a start-condition entry behind in a global stack. The next read has to rely on that leftover being cleared. Reads should start clean no matter how the previous one ended. Tests should then check behaviour rather than the lexer's global stack.

Right now the test asserts that `g_startConditionStack` is non-empty after a failure inside a pushed user-term block. It also asserts that the stack becomes empty once the next successful load runs. So the scanner's start-condition state is global and outlives a failed read, and each read has to reset it on entry. I'm making the start-condition state belong to a single read, so no entry can leak across `load` calls. After that the global is probably gone or private, and the test can no longer inspect it, so the test must check outcomes instead.

The test should pin down three things. A good fixture still loads with two rules after a failure inside a pushed block. A stray `End_UserTerm` between blocks, which has nothing to pop, is still rejected with `syntax_rb`. A clean load after that rejection still yields two rules. Any other code that references the global stack still needs a look.